When a command set that runs on landing (AT_LANDING) issues a landing again, the nesting has to end. It should end with a single short message on stderr, and the outer landing should still finish in planetarium mode. Today nothing pins this behaviour down. The limits and reporting for executed sets and followed sets are also defined separately, so the two paths can drift apart. One shared guard is wanted, with a test for this case.

Right now next_state keeps its own thread_local set_walk, which tracks nesting, commands left and whether a report was made. may_follow_set resets that walk when nesting is zero and refuses once MAX_COMMAND_SET_NESTING (16) or MAX_COMMANDS_PER_NEXT_STATE (100000) is reached. report_cut prints "Command set … cut short: sets nested too deep or too many commands" once per outer command. The executed-set path has its own MAX_EXEC_SET_NESTING. I want one guard header that both paths use. It will hold a budget and an RAII nesting level that can say whether it was entered and whether another command may be taken. The followed sets keep their own thread_local budget rather than sharing the executed one, because a sequence started inside a running set probably needs to follow its sets afresh. That move lets the header drop the constants and point at the guard. The list-commands test then refers to MAX_COMMAND_SET_NESTING.

The new landing test loads a fixture, at_landing_lands.kvd, into PROGRAM_SLOT; the fixture is probably an AT_LANDING set containing a land. The test starts in space, runs COMMAND_LAND and captures stderr. It then clears the slot so later tests are unaffected. It checks that the captured text is exactly one line naming AT_LANDING, which pins the once-per-outer-command reporting. It also checks that the main mode ends as MODE_MAIN_PLANETARIUM, so the cut does not undo the landing itself.